The file's formatting is inconsistent with the project's clang-format style. In gm_AttachAnalyticCurve, a short condition is wrapped across two lines. In recognise_tabcyl, an if/else puts its statements on the same lines as the conditions. Reformat both so the file matches the formatter's output and style checks pass, with no change in behaviour.

This is a formatting-only cleanup. In gm_AttachAnalyticCurve, the chain of recognise_line, recognise_circle and recognise_conic joined with || is split over two lines. It fits on one line under the column limit the formatter probably uses, so it should be joined. In recognise_tabcyl, the loop that compares each row's translation vector d against shift has an if/else with the bodies on the same lines as the conditions. The configured style evidently does not allow short if statements on a single line, so each branch body goes on its own indented line.

I am keeping the short-circuit order of the recognisers exactly as it is, so line is tried first, then circle, then conic. The i == 0 seeding of shift and the dist(d, shift) > ptol rejection also stay identical. I am not adding braces, because the formatter does not insert them. No tests are needed beyond the existing suite still passing and the formatter reporting a clean file.